When a site chains pages deeper than a link record can hold, the converter silently drops the links found on those deep pages, and the pages they lead to. Users get an incomplete book with no warning. The pass should report how many links were left out and why, in plain words.

Today addLink returns false as soon as pageDepth reaches 256, because sourceDepth is one byte. Nothing counts or reports those links. The existing limit reporting already handles LimitPages and LimitLongReferences through LimitReport and limitMessage, so I want a third kind, LimitLinkDepth with limit 255. The alternative of widening sourceDepth would change the record format, and that is out of scope. HtmlContext gets a deepLinks counter, capped at INT32_MAX. runHtmlPass resets it and, after a successful pass, reports it through stillWanted the way longReferences is reported. A cancel at that point turns the result into StepCanceled.

In limitMessage I add a branch for the new kind. It must read naturally in both singular and plural, and it must say the target pages go too. The fallback test needs an unknown kind other than 3. A chain test should pin down the edge. With 257 pages the deepest page links nowhere, so no report. With 259 pages there is exactly one dropped link.